The tests that run korva as a child process compare what it prints against expected text. On Windows, the C runtime can end each printed line with CR LF, so comparisons written with plain newlines fail there even though the output is correct. The captured stdout and stderr should read the same on every system. Tests should also get a way to start korva with extra environment variables of their own.

Today runKorva decodes stdout and stderr with QString::fromUtf8 and hands them back as they came. The comment there already notes that redirected output is UTF-8 on every system, so the encoding is fine. The line endings are not: on Windows the C runtime's text mode can turn each "\n" into "\r\n" on the way out, and every expectation that compares lines, or splits on "\n", then breaks. I want one small helper in the anonymous namespace that decodes UTF-8 and replaces "\r\n" with "\n". I'll apply it to both streams so the two can't drift apart. I'd rather normalise here than make every test tolerant of CR, or try to force korva into binary mode: this is the one place all output passes through. A lone "\r" that isn't followed by "\n" is left alone, and it probably should be, since korva might print one on purpose.

Some tests also need to start korva without waiting for it, with their own environment. So I'll add startKorva. It takes the system environment, sets KORVA_DIR to programDir, lays the caller's extra variables on top, and starts KORVA_BIN with the arguments. The caller keeps the QProcess and decides how to wait. A test on Windows should pin that output compares equal with plain "\n" endings.